Several assertions in the resource dialog tests are split into strings of separate EXPECT_EQ calls that check one facet each. This covers the selected resource's name and identification line, the day counts per entry type, and the text, title and buttons of the delete confirmation. When one value is wrong, the failure shows in pieces, and the related values that belong together are hard to read side by side. The wanted outcome is that each related group is checked as one comparison, so a failure prints the whole group at once. What each test covers must stay the same.

Today the resource dialog tests check related values one at a time. After Waehle(1) there are two checks: Text(1033) must be "Kirsche, Karl" and Text(1035) must be "Identifikations-Nr.: 7". After Waehle(0), Zahl(1), Zahl(2) and Zahl(3) are each compared against 1.5f, 0.5f and 0.0f. Short trailing comments explain these ("a whole day and a first half", "2024 only"). In LoeschenNurNachJa the prompt's text and title are already joined with "|" into one string, but the buttons are checked in a separate EXPECT_EQ. The year test checks Zahl(3) == 1.0f and Zahl(1) == 0.0f on separate lines. Each of these groups describes a single state, yet a failure reports only one member and hides the rest.

For the two label texts I follow the pattern the delete test already uses and join them with "|" into one QString compared against a single literal. For the day counts I build a std::vector of the Zahl values and compare it with a vector of floats. Exact float equality stays as before. These are half-day multiples, so 1.5f, 0.5f and 0.0f compare exactly. The scattered comments become one line above the check that spells out the whole breakdown: type 1 gets a whole day plus a first half, type 2 a second half, and type 3 counts only in 2024. In the year test the vector lists Zahl(1) and then Zahl(3), so the order reads by type number.

For the message I bind a const reference to meldungen.m_gezeigt[0]. I compare std::tie(m.text, m.titel, m.knoepfe) against std::make_tuple of the two literals and Knoepfe::JaNein. This works only if the member types compare with const char* through tuple's operator==, which they already do in the current string comparison. gtest also has to be able to print the tuple on failure, so I need to confirm that Knoepfe prints or at least falls back to bytes. The ASSERT_EQ on the size stays in front of it, so indexing remains guarded. The vector expressions need extra parentheses inside EXPECT_EQ because of the braces and commas in the macro.

Other test files get similar tightening, such as collapsing checks into tuples, and the reviewer will expect consistency. Nothing in production code changes. The tests must still pin the same facts: the selected name and ID line, the per-type counts for the default year and for 2024, and that declining the prompt leaves liste[2] undeleted. Headers for std::tie and std::vector may need including if they do not already come in transitively.